Which paper list each of the ten list pages shows is currently recorded twice. It appears in the page members and again in the layouts' named list of paper lists, so the two can drift apart. The pairing should live in exactly one place, the layouts' tour list, and the pages should take their list from there.

Today ListPageMember carries a function pointer, list, and PaperListPage's constructor calls member.list() twice. It calls it once to build the page layout through layouts::pageLayoutOf and once to fill list_. Meanwhile the layouts already keep a NamedPaperList table that pairs each page with its list, so the mapping exists in two places. I could keep the pointer and assert that it agrees with the table, but that still leaves two sources. I would rather drop the field and resolve the list from the layouts. I'm adding paperListOf(page), which scans the table with strcmp and returns a pointer, or null for a page that shows none.

The constructor then takes the list explicitly as a second argument, and the page no longer does any lookup itself. Whoever constructs the ten pages probably needs to call paperListOf(member.name) and handle null. I still need to check that code, and the ListPageMember initializers, which lose their list entries. A test should check that every member's name resolves to a non-null list and that the page built from it reports that same list through paperList().